Exporting expenses or incomes from the command line (the "eksport" command) is too slow and uses too much memory on a large household file. Before it writes anything, it loads the whole household into the program's lists. With a million expenses, the load alone takes seconds and most of the memory. The export of these two tables should not need that full load. The written file must stay byte for byte what it is today: the same rows in the same order, with the same cell text. Files holding values the program would not normally write must still export correctly.

Today PolecenieEksport builds a TProjektDB in read mode. Its constructor ends in OtworzBaze, which calls WczytajDaneZTabelDoKolekcji(Pusta) and so fills every collection. The command then asks ZrodloTabeliDanych for a row source over the loaded lists. The rows are already produced lazily as the writer asks for them. The cost comes before that, from loading every record of Wydatki or Przychody into full objects. For those two tables I want to read the rows straight from SQLite into a compact array. I also want to load only the small tables their cells name: the category table of that kind, Kategorie_Oszczednosci and Osoby.

The obvious alternative is to make the ordinary load cheaper. That touches every user of the collections, and the records are heavy by design. A separate reader keeps the rest of the program alone. The risk is drift: two paths producing cells differently. So I will pull the per-row cell description into one class, TKomorkiWpisu. The list-based source and the file-based source will both call it. The file source wraps each stored row in a small view exposing Ile, IdKategoriaOszczednosci, Data, IdOsoba and Komentarz under the same names the records use, so the one template serves both.

TProjektDB needs an optional list of tables to load, defaulting to empty, which means all. Existing callers then stay unchanged, and OtworzBaze loads only the named tables when the list is given. The command passes the three small tables when the target is expenses or incomes. The new ZrodloWpisowZPliku may refuse a file, returning null, when a value is not what the program stores, for example an amount kept as text. In that case the command loads the one big table with WczytajDaneZTabeliDoKolekcji and falls back to the old source. The ordinary load then either reads the odd value or reports it, exactly as before.

The edge cases decide whether the output matches. The first is order: the lists sort by date, and equal dates go by the higher id. A row inserted later with an older date must land where the list puts it, so I sort by a millisecond date key and then id. Dates may be stored in the short or the long form ("2014-09-16 08:05" vs "2014-09-16 08:05:00"). A NULL comment and an empty comment must both come out empty. An unknown category or person id must be described as the lists describe it. Savings category -1000, the deposits' one, must resolve the same way. Non-ASCII comments such as "Łódź" must survive the UTF-8 byte buffer.

The date text is produced by arithmetic, so I will also add a TDateTime test. It compares NaTekstBazy with the calendar's formatting across years 1 to 9999, and every day from 1896 up to 2104 with fractional times.

The export test should build one file with those awkward rows in both tables. For each table it compares the direct source's TXT and CSV text with the loaded lists' TekstTxt and TekstCsv. Then it runs the command and checks that the written CSV is the BOM plus the expected text. A second pass turns one amount into the text '12,50'. It asserts that the direct reading declines for expenses and that the command still writes the loaded-list output.